A file name that holds bytes which are not valid UTF-8 (a stray byte, a cut or overlong sequence, an encoded surrogate) is saved with those raw bytes, while the grid shows them as the replacement character. The name saved should be exactly the name the user sees.

Today `CleanFileName` drops forbidden ASCII, control characters and the hidden bidi/format characters that `HiddenCharacterLength` finds, then copies every other byte unchanged with `name.push_back(c)`. So malformed bytes reach the file system as they are, but the display turns them into U+FFFD. I will check each position for a well-formed UTF-8 character in a small helper. It rejects lead bytes outside C2–F4, sequences cut short by the end of the string, bad continuation bytes, overlong E0/F0 forms, surrogates after ED, and code points above F4 8F. A good character is copied whole. On a bad position I write EF BF BD and move on by just one byte, so each leftover continuation byte gets its own replacement. I do not try to guess how long the broken sequence is. The header comment also needs a line about this.

The test should show each case. A lone FF gives one replacement. A C3 cut off by the next letter gives one, and that letter is kept. C0 AF gives two. ED A0 80 gives three. A valid four-byte emoji and the ".flv" ending stay unchanged.